When an xlsx file holds a formula the model cannot parse, such as a reference across sheets, a table's columns, or text over 8,192 characters, opening the file loses that formula. Such formulas should be kept exactly as written, together with their cached value. They should be saved back unchanged and not recalculated. The reader should warn about them instead of failing or dropping them.

Today the worksheet has two ways to put reader data into cells without telling anyone. AdoptCells takes a whole cell store, and SetCachedValue overwrites the value only when the cell already has a formula. Neither can place a formula that is not a parsed tree. The formula class is gaining an opaque kind that carries the file's text. The reader needs a way to put one of those in a cell while it loads, next to the value the file gave. I will add a small method beside SetCachedValue. It calls CheckAlive and obtains the cell with LineFormat so the cell gets the row's or column's format. It then sets both the formula and the value. I will not route this through the normal formula setter, because that would probably notify listeners and mark the book unsaved. The header says nobody is told, as with AdoptCells.

If the formula passed in is not opaque, the method throws logic_error. That keeps readable formulas on their usual path, and the engine now evaluates those while returning the stored value for opaque ones. The header promises an empty cell, but the method does not check for one. It writes into whatever cell Obtain returns. Tests should pin down several things: the value survives a recalculation, the text round-trips on save, the cell picks up its row or column format, and a readable formula raises the error.